Saving a file can silently overwrite an existing one. If I type a name without an extension in a save dialog, for example an export name without ".txt" or a panel name without its own extension, the program adds the extension afterwards. The dialog asked about replacing only the name I typed, not the name that actually gets written. So if "results.txt" already exists and I type "results", it is replaced with no warning. Before an existing file is overwritten, the user should be asked, and saying no should cancel the save.

Right now askSavePath takes whatever the save dialog returns. If that name does not end in the wanted extension, it appends `appended`, or the extension itself, and returns the result. TicketExportDialog does the same by adding ".txt" when the name has no suffix. QFileDialog::getSaveFileName only confirms overwriting for the name it hands back. The name we derive afterwards is never checked against the disk.

The cleanest fix is to let the dialog add the suffix itself, so its own replace question covers the real name. getSaveFileName has no default-suffix option, so saveFileName on the Prompter interface gets a `defaultSuffix` argument, and MessageBoxPrompter builds a QFileDialog in save mode and calls setDefaultSuffix. In askSavePath I pass `added.mid(1)`, dropping the leading dot. The dialog only adds a suffix when the name has none, though. A name like "foo.bar" still comes back without the extension we want, and we still append to it. So I also need a helper, confirmChangedSavePath. When the final path differs from what the dialog returned and a file by that name exists, it asks through prompter().question with the native path in the message. It returns empty if the user declines.

The export dialog must switch to the new signature with "txt" and route its suffix fallback through the helper. ScriptedPrompter has to mimic the dialog: record each suffix in saveSuffixes() and append it to a typed name that has no suffix. Tests should pin down several cases. A name already ending in the extension is returned unchanged with no question. A changed name pointing at an existing file asks, and cancels on no. A changed name whose file does not exist is returned without asking. The recorded suffix matches what each caller expects.